The log line for a URL change carries the whole address, with only its query and fragment dropped. A page can push addresses up to 2 MB as often as it likes, which floods the log. Logged URLs should be capped at a reasonable length and marked as cut.

Today UrlForLog returns the URL up to the first '?' or '#'. A page can change its address in place with a path hundreds of kilobytes long, and every such change writes that whole path into the log. The fix is a length cap for logged URLs, kLoggedUrlLimit at 1024, with an ellipsis when a URL is cut. This matches how DialogText already cuts at kDialogTextLimit and ends with "…". I only search the first kLoggedUrlLimit characters, through a wstring_view, because scanning a multi-megabyte string on every address change is wasted work.

The edge cases matter. If a '?' or '#' falls inside the window, the result ends there and gets no ellipsis, which may be shorter than the cap. If none falls inside the window but the URL is longer, I cut it and add "…", so a query beyond the cap is dropped as well. A URL of exactly the limit is returned unchanged. The unit tests should pin all four cases. The hostile-page test should check that pushed 200 KB paths produce log lines under 2000 characters while the host's thread stays responsive.